When a greyscale or palette image is saved as JPEG and embedded in the PDF, the PDF page is probably described as three-channel colour. That mismatch can make the embedded page render wrong. The PDF should describe the page with a single grey channel whenever its JPEG has one grey channel.

TPdfPage records Width, Height, a Jpeg flag, the Colour payload and an optional Alpha payload. The comments speak only of RGB rows for the deflated case. Nothing records how many channels the JPEG in Colour has. So the PDF writer probably has to assume a colour space, and for a grey JPEG that assumption is wrong. The fix is a Gray flag next to Jpeg, set wherever the page is filled, so the writer can choose a one-component colour space. I want this stored as data on the page rather than having the writer parse the JPEG header.

The same grey-or-not decision must match whatever the JPEG encoder actually writes. So I expose one shared predicate, JpegIsGray, covering grey formats and palettes, and use it on both sides. I still need to check how palette images are encoded, and that Gray stays false for the deflated path. A test should save a grey image and a palette image, and check that each embeds as one-channel grey, while an RGB image does not.